The product brand is passed around the code as a bare int with the meaning 0 larmo, 1 Pendra, 2 tovi. That meaning is repeated in comments and compared against magic numbers, and tests define their own copy of the enum. The brand should be a single typed value that the compiler checks, so that a wrong or unknown number cannot slip through to the info page, the tab layout or the shop address.

Today InfoGUI's constructor takes `int brand`, and its header comment spells out the numbering. Other code does the same. CommandLineOptions has `int brand = 0`. The shell keeps an extern `int brand`. tabCount checks `brand == 1`. shopAddress(int) has to document that unknown brands return empty. The test file declares its own `enum Brand { larmo, pendra, tovi }`. Every user re-encodes the same convention, and nothing stops a mismatched value. I'm putting one scoped `Brand` enum in a shared system header, with Larmo, Pendra and Tovi, and using it everywhere. A scoped enum won't convert silently from int, so the magic comparisons go away, and so does the unknown-brand case in shopAddress.

In this header I include the new header, change the constructor to take `Brand`, and rewrite the comment. versionInfo chooses the logo and, together with the brand, the version text. The brand also chooses the shop address. Whatever parses the command line probably needs a look, since it now has to produce a Brand. The tests should use Brand::Larmo and the others directly and keep the same version-text and position expectations for every brand.